The server engine's schema upgrades are hard to read and maintain. Every version's statements sit in a long anonymous lambda inside one static initializer, so finding or reviewing "what version 3 does" means scrolling through deeply indented code. The loop that applies every step newer than the stored version is also written out by hand in the engine's apply routine, and other code applying upgrade steps probably repeats the same loop. I want each version's work to be readable on its own and the "run what is newer than this" rule to live in one place. Upgrades must create exactly the same objects as today.

Right now `upgradeSteps()` builds a static vector of `UpgradeStep` entries, each a version number paired with an inline lambda. The lambda returns the SQL for that version. Version 1 creates Gauges and Jigs with their folded-identity unique and order indexes. Version 2 adds the calibration-plan columns for every slot. Version 3 creates History and its four indexes. Version 4 installs the stamping trigger function and the trigger. `applySteps` reads `coalesce(max(Version), 0)` from the version table. It then loops over the steps, skips any whose version is at or below that value, and runs each statement through `execSql`, returning the first failure. Finally it rewrites the version table.

Nothing is broken. The problem is that the bodies are buried. The version-4 plpgsql text in particular sits three levels deep in a brace initializer, and the comment that explains it reads as part of the table rather than as documentation of one step. I will lift each body into a named function in an anonymous namespace: `registerTablesStep`, `calibrationPlanStep`, `historyStep` and `historyStampStep`. Each gets a one-line "Version N" comment. The vector then shrinks to four pairs of version and function. The functions keep their signatures, so `UpgradeStep` should accept them as it accepts the lambdas. That is worth a quick compile check against its declared type.

The skip-and-execute loop moves into a helper, `runStepsAfter(db, steps, after)`. I could leave the loop where it is. But the file-backed engine probably has the same logic for its own steps, and the rule that only versions strictly greater than the stored one run is exactly what two copies would drift on. The helper must keep today's meaning. It skips `step.version <= after`, runs statements in order, stops at the first failing statement and returns its error. `applySteps` keeps returning that error before the version table is touched. Where the helper lives and whether the other engine uses it still needs a look. I will put it somewhere both can reach.

I must not change any statement text. Moving the strings re-wraps some literals, so I will check that the adjacent-literal concatenations still join into the same SQL. I also need the `.arg` placeholders to keep their order. That matters most for the trigger function, where `%1`, `%2` and `%3` stand for the function name, the saved-at setting and the copy setting. The table-driven loop in version 1 over `gaugesTable()` and `jigsTable()` moves unchanged.

The edge cases are a brand-new database at version 0, which runs all four steps, and a database already at the newest version, which runs none but still rewrites the version row. The other is a database partway along, say at 2, which must get only History and its stamp. A failure in the middle of step 3 must leave the version table alone, so a retry starts from the same point. That depends on how `applySteps` is wrapped in a transaction, and the refactor does not change that.

For tests, the existing server-side upgrade coverage should pass untouched. If there is none for a partial upgrade, I will add one: start a register at an intermediate version and check that only the later objects appear and that the stored version ends at 4. A direct test of `runStepsAfter` with a failing statement should confirm that later statements and steps are not run.